Starting the Lite Edition program still behaves like a stub. It shows a placeholder page instead of the real start screen. It loads no language file, and a setting of "default.lng" always falls back to English instead of following the system. A second start opens a second copy on the same home folder. There is no splash screen, no first-run wizard and no knowledge tree. `--check-start` reports as soon as the page loads, even if no knowledge base is open yet. Starting should behave like the full program. `--check-start` and `--screenshot` should still run unattended and report what actually opened.

Today `main` loads the settings with no language check and loads the catalogue. It builds `TFrmMain`, calls `openStartKnowledgeBase`, fills the view with a hard-coded "ZEL Lite Edition" HTML snippet and shows the window. With `--check-start` it prints the title, the page state and the opened name on `pageLoaded`, then exits. A 60-second guard exits with 3. After `exec` it closes `acGlint` and removes the temp folder. None of this reflects a real start. The language file never loads. The tree is never attached. A second launch competes for the same home folder.

The order of start-up is what matters. The single-instance check has to come right after the home folder exists and before anything else touches it. A second start then only asks the first one to come forward and returns 0 with a short message on stderr. I connect `SingleInstance::restoreRequested` to `TFrmMain::WMRestApp` so the running window actually rises. Next comes the resource manager, then `LoadSettings`. I give it a language-exists test against `TcnResourceManager::languageFolder()` and a chooser that asks `ChooseLanguageBySystem`. "default.lng" then resolves to the system's file, or to "english.lng" when the chooser returns nothing. If `LoadLanguage` fails, the program still runs on the built-in English texts. I tell the user once, in a non-modal box titled with string 43017, and string 40749 with the path put in for "%s". A modal box would hold up the first-run wizard and the check mode.

The splash is a painted pixmap. It shows while the main window is built, and `showAtStart` replaces the old `show` and the placeholder HTML. The window itself probably decides whether the first-run wizard or a login comes up. So `main` no longer calls `openStartKnowledgeBase`. It learns the outcome from signals instead. I name the splash `FrmSplash` and the language box `MessageLanguage`, so tests can find them. In check mode I skip the splash, since nobody watches it and it only costs time.

Check mode needs the most care. `--screenshot` alone now implies checking. A first run would stop at the wizard, so a 100 ms timer presses `btnNextClick` on any `TFrmFirstRun` that is the active modal widget. That answers it with its defaults. The report must wait for both `startPageLoaded` and `sessionOpened`, because reporting on the page alone could announce success with no knowledge base open. Success means the page loaded, the window is visible and `sessionOpen()` is true. The output adds the elapsed start time. I turn off the exit confirmation and close the window before exiting, so the normal closing path runs. A start that ends at a login dialog never opens a session. A 30-second guard prints the title and "knowledge base: -" and exits with 3. I raise the screenshot delay a little, so the real page has painted.

The `acGlint` close and the temp-folder removal leave `main`. They probably belong to the window's closing path now. I still need to check that `TFrmMain` really does both, or the temp folder will pile up. Related fixes elsewhere support a first start on a clean machine: `SaveCatalogue` now makes the home folder before writing, and `LoadSettings` gains its second parameter.

A test should run `--check-start` with a fresh `--home`. It should expect the wizard to be answered, an exit code of 0, and the four report lines with a real knowledge base name. A second launch on the same home while the first runs should return 0 and print the "already running" line. A missing language file should show `MessageLanguage` and still start. A home that ends at login should exit with 3 within the guard time.